The image conversion tests, like several sibling test files, mix two ways of using the shared test helpers. A few helpers are imported one by one with using-declarations, and the rest are written with a full testing:: prefix. That leaves long qualified calls, argument lists wrapped awkwardly across lines, and an import list that has to be edited every time a test starts using another helper. I want every helper in the shared test-support namespace usable unqualified in these files. Test behaviour must not change. The goal is that the tests read more plainly and are easier to extend.

Right now the file opens the anonymous namespace inside brindle with five using-declarations: entries, rawAttribute, readFile, TemporaryDirectory and writeFile. Everything else from the support namespace is spelled out with a prefix: statusOf, caseOf, ImageFolders, makeImage, runTool, setRawAttribute, decodedRGBA and decodedWebPRGBA. The same pattern shows up in the destination mover, media format detector and tool lookup tests. The split seems to be accidental, since it just depends on which helpers someone listed. Because the prefixed calls are long, the makeImage and runTool calls in ImagesThatCannotGainAreLeftAlone wrap onto extra lines.

I'll replace the per-name list with a single using-directive for testing and drop the testing:: prefixes. Lookup needs care here. These files sit inside namespace brindle, so an unqualified testing resolves to brindle::testing, the support namespace, not googletest's ::testing. The directive therefore pulls in only our helpers. The gtest base class is already written as ::testing::Test in the sibling files, and the TEST_F macros qualify their own names, so neither is affected. ImageConversion can derive from ImageFolders directly. Its makePNG wrapper already calls ImageFolders::makePNG by the short name, so that call keeps working.

I could have extended the per-name list to cover every helper instead. I'm not doing that because it keeps the maintenance cost that prompted this: each new helper means a new line at the top of each test file. Qualifying everything with testing:: would be consistent too, but it is the noisier option and produces the wrapping I'm trying to remove. A directive scoped inside the anonymous namespace of a test translation unit has a small reach, so a broader import is reasonable here.

The risk is name collisions. Every unqualified name the tests use now also sees everything brindle::testing exports. std::filesystem comes in only through the fs alias, not a directive, so support helpers such as exists or readFile don't compete with standard functions. The local helpers inodeOf and failureOf call statusOf and caseOf unqualified, and that has to resolve unambiguously, so I should confirm nothing else in brindle declares those names. A file-local definition that repeats a support name would become ambiguous, or would quietly shadow the helper. In the host process test file, which lives in brindle::testing itself, a local json parsing helper and its boost/json parse include are going away in the same change. That is probably because a helper of that name now lives in the support code. I'll check for similar duplicates before building.

Clang-format should re-flow the shortened calls so some of them fit in fewer lines. The arguments themselves must stay exactly the same: the pixel format, the lavfi source strings, the apng output and the encoder flags. The only acceptable difference is whitespace. The sibling test files get the same treatment so the convention is uniform, and their SetUp bodies and members such as TemporaryDirectory lose the prefix too.

No new test is needed, since this is purely a readability change. What pins it down is that the whole suite still compiles and passes unchanged. If the unqualified lookup picked up a different overload or type, the existing assertions would catch it. Those include the pixel equality between decodedRGBA and decodedWebPRGBA, the inode comparisons, the preserved xattrs and the reason strings such as "smaller", "lossy-source" and "unsupported-image". If the build fails to compile, that is how any ambiguity in the directive would show up.